With the full renderer in place, a game object's label can end up in the world layer twice, and a prototype object's label is drawn on screen while its sprite stays hidden. Sprites and labels should each appear in the world layer once, and a prototype's label should stay hidden.

Today `AddSprite` marks the sprite `hidden` when `noRegister` is set, stores it, then hands it to the graphics system's `AddToWorld`. `AddLabel` builds an Arial label, sets its `owner` to the transform, stores it and also calls `AddToWorld`, but it never sets `hidden`. A prototype's label is therefore visible. The graphics system is changing: `AddToWorld` gives way to `AddRenderable`, which initialises when needed and puts sprites and labels in the world layer. As I read it, the label now enters the world layer on its own when it is constructed, though I still need to check that in `Label`. If so, a second add from `AddLabel` would insert it twice.

So `AddSprite` switches to `AddRenderable`, and `AddLabel` stops adding the label and only sets `hidden = noRegister`, matching the sprite. I leave a comment saying where registration happens. I considered keeping an explicit add guarded against duplicates, but that would spread ownership of registration across two places. `ClearLayers` keeps hidden renderables, so a prototype's label still survives level clears. Other callers of `AddToWorld` need a look. A test should check that after `AddLabel` the world layer holds the label exactly once, that it is hidden when `noRegister` is set, and that `AddSprite` still adds its sprite once. It should also cover headless mode, where `Graphics::instance` is set but the window pointer is null.